When a server sends more bytes for a file than its listing reported, the sync engine should not accept the oversized download as the file. Today nothing guards against a file that grows between listing and download, or a server that lies about size. The download should stop soon after passing the listed size, count as a failed file, leave no hidden partial file in the drive, and write a clear log line explaining why.

The sync pass downloads files based on the listing, and the remote clients are being made to stop once a body passes the listed size. WebDAV stops as soon as it goes past that size. FTPS lets curl read at most one byte past it. Both report an error saying the file sent "more than the N bytes". What I need to pin down at the execution level is that this error goes through the normal per-file failure path. It should raise failedFiles by one and not install the file. The temporary download must not be left as a hidden leftover in the drive. The log must carry a reason, phrased like "more than the 5 bytes it listed", so someone can see why the file is missing.

For the test I use FolderRemoteClient's beforeDownload hook. It rewrites the server file from 5 bytes to 1 MiB after the listing but before the transfer, which copies a real file growing mid-sync. I turn on Tarnwick.debugLogging through UserDefaults so FPLog keeps the message, then read the log back. That means including FPLog.h and UserDefaults.h. I still need to check that the folder client enforces the size limit the same way the network clients do, and that the sync layer's log wording matches the substring the test looks for.